When an edit leaves the wall unanalysable, the Design Checks window only adds "(not current)" to its title. Users can easily miss that, and they are not told why. The window should say plainly, in its body, why the checks are out of date and that the checks it shows describe the wall before that edit.

Today TDesignChecksWindow::MarkNotCurrent(bool) only switches the window title between "Design Checks" and "Design Checks (not current)". The live analysis already builds a reason string for the status bar, and the plot form is getting a banner over the graph. So the checks window should show the same reason, inside its body where it is seen. I'll add a second parameter, reason, defaulting to empty so existing callers still compile. I'll also add a QLabel banner_ placed above the file label. It word-wraps, is styled as a warning, and is hidden by default.

When notCurrent is true, the banner text is the reason, or "The wall has changed." if the reason is empty, followed by " The checks below are those of the wall before that change." The accessible description gets the same text. When notCurrent is false, the text is cleared and the banner is hidden. A Banner() accessor lets tests check that the banner is visible with exactly that text during an input error, and hidden again once a valid edit brings the checks up to date.